The C++ sources and tests do not follow one formatting style. Some `switch` statements put their `case` labels at the same indent as the `switch`. Many small functions, such as the delegate setters and test helpers, squeeze their whole body onto one line. Several statements and `QCOMPARE` calls run past the line length the rest of the code keeps to.

The codebase should read uniformly. Case labels should be indented inside their switch, non-empty function bodies should sit on their own lines, and long lines should wrap. Behaviour must not change at all. Future diffs should only show real edits, not whitespace churn.

In the mask delegate file there are two switches with labels flush against the `switch` keyword. One is in `toQtInputMask`, which maps edit-mask picture characters to Qt input-mask characters. The other is in `MaskDelegate::createEditor`, which picks a validator pattern per `Filter`. The four setters, `setColumnMask`, `setHeadingMask`, `setColumnFilter` and `setHeadingFilter`, are each written as a single line with their body inline.

The same patterns show up elsewhere. They appear in the form code (`slot`, `setFileChooser`, the destructor, `gridView`/`gridModel`), in the toggle delegate and in the test helpers. There are also over-long lines, like the `finalizar_` button construction, the `setHeadingFilter` casts and several `QCOMPARE` statements. The cause is probably that the agreed formatting rules were never applied across the whole tree, so older code kept whatever layout it was written in.

I would rather run the formatter over every source and test file than touch lines by hand. A hand edit would fix the handful I notice and leave the rest drifting. A formatter pass makes the result reproducible and lets a later check keep it that way.

The rules I am applying are these. Case labels are indented one level inside the switch, and their bodies one level further. Functions with a non-empty body get that body on separate lines. Genuinely empty bodies like `MaskDelegate::MaskDelegate(QObject* parent) : QStyledItemDelegate(parent) {}` stay on one line, which the unchanged constructors in both delegates already show. Long expressions break around the 120-column mark, either after the assignment or before a `->` / `.` in a call chain. Long `QCOMPARE` calls put their second argument on its own line. Lambdas passed to `setEditHook` collapse onto one continuation line where they fit.

Because this must be a pure layout change, there are a few things to check closely. The literal escape set in `toQtInputMask`, `"AaNnXx90Dd#HhBb><!{}[]\\"`, must come through byte-identical. The same goes for the validator regexes `[0-9.,]*`, `[0-9,]*` and `[0-9]*`. The trailing comment on the `'!'/'>'/'<'` break and the comment in the `default` branch should stay attached to their lines. The `'\\'` case, with its `++i` inside the append, must keep its statement intact.

In the toggle delegate, the `MouseButtonRelease` and `KeyPress` cases open braced blocks. Those braces need to re-indent together with their labels without changing scope. The Portuguese strings in the tests, with accented characters, should stay exactly as they are, since the tests compare them verbatim.

No behaviour changes, so I don't need new tests. The existing suite is what pins this down and should pass without modification. That suite covers the old-version file message, the sorted `months` list, the tooltip text and the `Planos` display data. If it is easy to add, a formatting check in the build or CI would stop the style from drifting again. Whether the project already has such a hook still needs a look.